Reading a page from deep in a long news or profile feed is slow. The read tests every post newer than the window's end against the window and the type pattern before it reaches the page it needs. The read should jump straight to the window's end instead. It must still return exactly the rows, in exactly the order, that the plain windowed statement returns. That includes posts whose creation times other writers stored in odd shapes. Cache files written before this improvement must pick it up on their next open, keep their posts, and read them the same way.

Today the feed read walks posts newest first by creation time and checks each one against datetime(created_time) bounds and the type pattern. Because the index includes the type, that check never touches the table, but it still visits every newer post. For a window that ends far back, that is a long walk. I want to seek to the window's end in posts_created and walk only from there. The catch is that the window compares datetime() values while the index is ordered by raw text. A seek on the text is only valid for texts whose order matches the order of their instants.

Most stored times start with "YYYY-MM-DDTHH:MM:SS". For those, datetime() can only move the instant forward from that prefix: a '-' offset, hour 24, or a day past the month's end all push it later. So if such a post is earlier than the window's end, it also sorts before the end written in that same shape. The exceptions are a '+' offset, a missing time, another shape, or NULL. I plan to split the read into two disjoint parts joined by UNION ALL under the original ORDER BY and LIMIT. The common-shape posts are found by seeking between text bounds, and the datetime() tests still decide which rows count. A lower text bound a week early covers the few days those forward shifts can add. The rest, selected by one GLOB expression kept in a single function, are tested one by one through a partial index, posts_created_unordered. I could use two separate queries merged in C++ instead, but that would duplicate the limit and ordering logic. Keeping one statement means the ORDER BY stays SQLite's.

SQLite matches a partial index to a query only if the WHERE text is identical. So the index creation and the feed read must share the exact same expression. I will keep that text in one place and say why in a comment. Existing files lack the partial index. Index creation on open has to add it to older files without touching their data, and the read order has to stay the same.

The main test compares the new read with the plain windowed statement, run directly against the database, over a set of awkward creation times. The set includes three posts tied on created_time at 10:00 with mixed updated_time, and a millisecond value. It includes +02:00, +14:00, -05:00 and -14:59 offsets, a local time with no zone, a lowercase 'z', a space separator, no seconds, hour 24, April 31, a Julian day number, and a time-only value. It also includes a post with a NULL type, plus NULL, empty and garbage creation times. Rows tied on (created, updated) have no defined order, so I will sort runs of equal keys by id before comparing.

The data rows should pin down boundaries. One is a one-hour window with both ends excluded. Others are an until that falls between offset posts with a limit, an until one second after the ties, and a since the day before with a limit. There is a late since that has to sit ahead of the +14:00 post, and a profile feed with a "sta%" pattern and an until at the Julian day. For each row I also check the plain statement's row count, so the expected data itself stays honest. Profile feeds leave out untyped posts and news feeds keep them, which the "all" counts of 17 and 18 reflect.

A second test writes two posts, closes the cache, drops posts_created_unordered, and confirms it is gone. It then reopens the cache, expects the index back, and expects the posts in newest-first order, b then a.